The kit list that the kit writer produces as a text file ends every line with a carriage return and line feed. This list is our own file, not one that a CAD or cutting tool has to read, so it should end lines with a plain line feed like our other text output. Windows-style endings show up as stray characters in some editors and make diffs noisy. The content and layout of the list should not change, only the line endings.

Right now output::KitListText ends every line of the list with "\r\n". That covers the summary lines (Parts, Copies, Sheets, Used, the per-rib Warning), the blank separator lines, each sheet's file name, and the indented part rows. The CRLF habit probably comes from the DXF sheet writer nearby, where that convention may be expected. It doesn't belong in a list that only people and our own tools read. The fix is to have KitListText emit "\n" wherever it now emits "\r\n". I won't strip carriage returns afterwards or convert at file-write time. That would hide the intent and could catch DXF output that shares a helper. I need to check whether the line ending comes from a shared constant or helper also used for DXF. If it does, the list needs its own ending so the sheet files keep whatever they use now.

The test TheListNamesEachSheetsParts should pin the exact text with bare line feeds. It keeps the same order and spacing: the "turned" suffix, the two-decimal chord, the blank line before each sheet, and the trailing newline after the last part row. I'll add a short comment there saying this is our own list, so a later reader doesn't "fix" it back to CRLF. Any other test or caller that compares list text, or reads it back expecting "\r\n", still needs a look.